The kind verifier re-walks a function until a walk learns nothing new. Every walk copies the whole stack into the per-step snapshots ("pictures"), yet only the last walk's snapshots are read afterwards. A function with call sites nearly always learns something on its first walk, so that first copy is almost always thrown away, and on large functions it costs real time and memory. I want the verifier to stop paying for snapshots that are discarded, while the recorded shapes and stack kinds stay exactly as they are today.

Right now the round loop in the walker clears `learned_`, calls `Walk()`, and stops once a walk learns nothing and `CloseOpenPresences()` finds nothing to close. Inside the walk, each reached step writes `pictures_[index]` and appends the stack to `pictureEntries_`, whatever round it is. `RecordShapes()` and `RecordStackKinds()` then read what the last walk left. Snapshots from earlier rounds are overwritten or at least never read, so building them is wasted effort.

My plan is to add a `recording_` flag and only take snapshots when it is set. I turn it off for round zero when `calls_` is non-empty, because that walk will very likely learn something and be repeated. Every later round, and a first round in a function with no call sites, records as before. One case needs care: the first walk does not record but also learns nothing and leaves nothing to close, so the loop ends on it. The walk is deterministic given what has been learned, so running it again with recording on gives the same result, and I make that one extra walk before recording. I prefer this to predicting the final round exactly: it costs at most one extra walk in the rare case where the guess is wrong. A test should cover a function with calls that settles on its first walk and check that its shapes and stack kinds match the recording path.

While I am in this code, the compaction of `stack` moves from `resize` to `erase` with a `ptrdiff_t` offset, which needs `<cstddef>`. Shrinking should not require `Entry` to be default-constructible. I also want a comment on `AddCallSite` explaining why a positive `k` is refused.